When an update is downloaded and the disk fills up (or any write to the target file fails), the download carries on to the end anyway. The rest of the body is fetched for nothing, and the failure only surfaces when the transfer is over. The message then may not carry the real reason the write failed. A failed write should end the download at once and leave no partial file behind. It should report "Unable to write" for the target with the system's own reason. Files should also be written and committed the same way the archive extraction writes them.

Today `WebCopy::copy` opens a `QSaveFile` with plain `QIODevice::WriteOnly`. The `take` lambda reads up to `kReadBufferBytes` at a time and counts every byte against the size limit. On a 200 status it writes the bytes, and if `file.write` returns a short count it sets a local `writeFailed` flag. After that, writes are skipped but reading goes on: the readyRead loop and the drain after `loop.exec()` both keep pulling data until the reply ends or the size limit trips. Apart from skipping the writes, `writeFailed` matters only in `finish`. There it short-circuits past `commit()`, calls `cancelWriting()`, and then builds the message from `file.errorString()`. That is read after the cancel, so it probably no longer describes the original write error. A full disk therefore costs the whole rest of the download and ends in a vague message.

My plan is to record the reason at the moment of failure and stop. I'll replace the local flag with a member `m_writeFailure`, cleared at the start of each copy next to `m_tooLarge`. It is empty while writes succeed and holds `file.errorString()` from the failing write. When a write fails, `take` stores the reason, calls `reply->abort()`, and returns false. Both read loops gain `m_writeFailure.isEmpty()` in their condition, so nothing more is read. Aborting ends the reply, so the event loop should leave promptly. Keeping the reason as a member, not a flag passed through, also lets `finish` drop its `writeFailed` parameter, and its declaration in the header changes to match.

In `finish`, the ordering matters. Cancellation stays first, because a user's cancel should still read as `copyCancel`. The write failure comes next, ahead of the size limit, the timeouts and the status checks. An aborted reply would otherwise look like a network error or a short body and hide the real cause. For that case I'll cancel the save file and emit the stored reason. A small `unableToWrite` lambda builds the "Unable to write <target> : <reason>" text. The commit at the end uses it too, so both paths phrase the error the same way.

The archive extraction has the same weaknesses. It writes with a single `write` call, commits with a bare `commit()`, and reports only an error code. So the open mode, the whole-buffer write and the commit move into a shared `updater/saved_files.h`, with `kSavedFileMode`, `writeWhole` and `commitToDisk`, used from both places. `writeWhole` should keep writing until all bytes land or a real error occurs, instead of treating one short count as the verdict. `commitToDisk` should return the failure reason, or an empty string on success, so the caller never reads `errorString()` after the file state has changed. The extraction side now drops its explicit flush before `fchmod`, so the shared open mode is probably unbuffered. I need to confirm that `commitToDisk` still gets every byte to disk before the rename.

Some edge cases need care. A write failure on a non-200 reply cannot happen, because only 200 bodies are written. A failure before any byte arrives cannot happen either, because opening is checked separately and already reports its own error. `abort()` must not set `m_cancelled`; I'll check that nothing connected to the abort path does, or the user would see a cancel instead of the write error. If the size limit trips in the same chunk, it wins, since it is tested before the write.

A test should make writes fail partway, perhaps with a target on a tiny or read-only file system, or through a sink that refuses bytes. It should check three things: the copy returns false, `errorInfo` carries "Unable to write" with the target and a non-empty reason, and neither `fileDone` nor `copyDone` fires. It should also check that no file is left at the target and that reading stopped well before the body's end. Another case should confirm that a cancel during a failing write still reports only `copyCancel`.